CardPostings exposes public IniciarValidacao and EncerrarValidacao calls. Any caller can start a validation and never end it, or end it early. The whole-card cache can then outlive its validation, or stop working in the middle of one. The only user, ValidaAtuProducao, keeps its own private RAII wrapper for this. CardPostings itself should make a validation's start and end always come as a pair.

Today CardPostings has two public methods. IniciarValidacao sets validando_ true and clears fichaInteira_. EncerrarValidacao sets validando_ false and clears fichaInteira_. CarregarFichaInteira only keeps the whole card's rows while validando_ is set, so correctness depends on every start being matched by an end, including when there are early returns. ValidaAtuProducao handles this by defining a local struct whose constructor and destructor call the two methods. Nothing stops another caller from using the raw calls unpaired, and then rows loaded for one validation would serve later requests outside it.

Keeping the methods and adding a wrapper would leave the unpaired path open. So I am moving the scope into CardPostings as a nested class, ValidationScope. It sets and clears validando_ and fichaInteira_ directly, which it can do as a nested class. The two public methods go away, so a scoped object is the only way to begin a validation. Copy construction and assignment are deleted so the reset cannot run twice. ValidaAtuProducao then just declares a const CardPostings::ValidationScope on its postagens. Any other callers of IniciarValidacao or EncerrarValidacao still need a look. A test should check three things. Within a scope, a second whole-card request loads nothing. Once the scope ends, CarregarFichaInteira returns false. A new scope starts with fichaInteira_ cleared.